Control point files can now hold height-only benchmarks: the N and E columns are left empty and the name is a level-run id, not a point number. The describe helper that prints parsed points should show each point's name and mark a missing horizontal position clearly, so tests can check benchmarks.

Right now describe prints number, north, east, elevation, hold, the two optional sigmas and the source line for every ControlPoint. With the reader now accepting vertical-only points, the output breaks down. A benchmark keeps whatever north and east the struct defaults to and shows them as if they were real coordinates. A named benchmark with no numeric id gets kNoPointNumber, and nothing in the output tells which benchmark it is. So I am adding point.name after the number. When point.horizontal is false I print "- -" in place of N and E, which keeps the column count the same for every row. I am not dropping the two columns, because that would misalign rows and make the expected strings harder to read.

Tests that compare against describe's output will need their expected text updated for the new name column. New tests should pin down a benchmark row showing "- -" and its id, and a free benchmark that carries only sigma_Z.